Values in the saved MIDI learn table that are larger than an int can hold are bound to the wrong controller. For example, 4294967403 comes back as CC 107 and 4294967296 as CC 0, instead of being ignored like other out-of-range numbers. A corrupted or hand-edited table can then silently map a parameter to a real controller. Any number outside 0 to 127 should leave the parameter unbound, however large it is.

When the processor loads the table, an entry's number seems to become a controller only if it falls in 0 to 127. Anything else gives -1, so "200" and "-5" are rejected and "127" is kept. The range check is probably applied after the text has already been turned into a 32-bit int, and that conversion wraps. So 2^32 + 107 arrives as 107 and 2^32 as 0, and both pass the check. The existing case, 99999999999, still wraps to something out of range, which is why the test never caught the problem. I want to parse the value in a wider type, or detect overflow, before the range check, so the check sees the real magnitude. Clamping would not do, because it would bind a huge value to 127. The non-numeric "abc" currently ends up as 0, and I leave that case as it is.

The test should use values that wrap exactly onto valid controllers: 4294967403 for phaser_fb and 4294967296 for filter_lp, both expected to be -1. I also move the plain "-1" case to lfo_wave so negatives stay covered, and add a comment explaining the wrap values.